The credit statement grids show stored codes as they are kept: a sale's status appears as a bare number, and its document letter as a single character. Shop staff should read names instead, such as Vigente or Cancelado, and Ticket, Factura or Cotización. A code with no known name should still appear as stored.

Today the text helpers in this shell namespace format dates and pad text with Ajusta but name no stored code, so a grid cell holding a status or a document letter shows the raw value. I want two small mappings beside Ajusta so any form can use them. NombreTipoDocumento maps T, F, E and C to their names through a static QHash, after trimming and uppercasing the key, and returns the letter untouched when it has no entry. NombreStatusDocumento parses the trimmed text as an integer. It gives Vigente for 1 and Cancelado for any other number, and returns the text as is when it is not numeric. Blank or odd values therefore never turn into a misleading name.

The statement form then runs its Status column through NombreStatusDocumento, probably via a per-column helper there. A test should open the statement for a customer with a credit sale and expect the Estatus cell to read Vigente.